Vexa currently treats the game's own config.cfg, which the game rewrites itself, as its working config, so saving or running first asks whether to overwrite the game's file. Vexa should keep its settings in a separate script beside the game's files, read after them, and ask only when the user really picks config.cfg.

Today `changedConfigCancelledStartsNothing` simulates the config changing on disk by writing quake2/baseq2/config.cfg. Because that file is the game's own, the run path first raises a confirmation that has to be answered with yes. Only then does the changed-config choice come up, where choice 2 cancels. With Vexa's script moving to vexa.cfg beside config.cfg, the file that counts as "changed on disk" for a run is the script, so the test should edit quake2/baseq2/vexa.cfg. It should also drop the confirm answer, since there is no game file to overwrite. What stays pinned is that cancelling leaves nothing started and that every expected prompt was consumed, which `prompts.done()` reports.

The same shift hits the file-command tests. The confirm answers there go away except in the declined-overwrite case, which now sets config.cfg by hand through `configFileEdit()`. Whether a run should also notice a change to the game's config.cfg probably still needs a look.